The `cases` table in the AssetList OriginsInEveryForm test packs several offset entries onto each line and aligns them with uneven padding. This makes it hard to scan, and adding or changing a case stirs up neighbouring entries. Each case should sit on its own line so the table reads cleanly.

Today the `cases` array in `OriginsInEveryForm` holds eight `{offset, x, y}` entries laid out four to a line. The spacing is aligned by hand, as in `{"center", 8, 8},  {"5", 5, 5},`. With this layout, one new or altered entry makes the formatter re-pad the whole row, so the row's other entries change too. That noise hides which case actually moved. Putting one entry per line fixes this. The trailing comma after `{"middle", 8, 8}` is already there, which probably keeps the formatter from packing the entries back into a grid.

This is only a layout change. Every offset string and expected x/y pair stays the same and in the same order, from `"right bottom"` through `"middle"`. That includes the odd-looking `{"center 2", 0, 2}`. The loop that builds the `metatexture` XML from the cases is not touched, so the test should pass or fail exactly as it does now. I still need to check whether a formatter config controls this packing. Nothing else needs to change.